Readers have no password for the web catalogue, so logging in to renew loans online can only check a default rule. Databases at schema version 3 need a place to keep each reader's salted slow password digest. The upgrade must bring them there without losing rows, and it must not fail when the column is already present.

The schema upgrade list ends at step 3, which adds the standard-number indexes. Readers_tab now carries a ReaderPwd text column of up to 128 characters in the column catalogue, so a new database gets it, but an existing version-3 database does not. I'm adding step 4 to add that column. I use addColumnStatement so that the type, default and length check match what a fresh database has, and I don't write a kind-specific ALTER by hand. A database may have been set back to an older version after already gaining the column, so I check the table record first. The server keeps unquoted names in lower case, so I check both Readers_tab and readers_tab.

A test should drop the column from a database that holds a row, set the version to 3, upgrade, and confirm four things: the version is current, a digest-sized value round-trips, a 129-character value is rejected, and Readers_view still does not expose the column.